When a combo box's drop-down list view is destroyed, the event filter watching it still receives that view's events. To recognise them, the filter treats an object that is partly torn down as an item view, which is undefined behaviour and can trip sanitizers. Events from the list view should be recognised during its destruction without that. Its closing keys should still be handled as before.

The control installs itself as an event filter on the combo's list view and keeps that view in popupView_, a QPointer<QAbstractItemView>. At the top of eventFilter it compares watched with popupView_.data() to pick out the list's closing keys. The trouble is the view's destruction. Once the QAbstractItemView part has been destroyed, the object is no longer an item view. The QPointer is probably still non-null until the QObject base finishes, and events keep arriving. data() then returns the object as a QAbstractItemView pointer, and comparing it converts it back to QObject*. Casting a half-destroyed object to a derived type it no longer is counts as undefined behaviour. UBSan's vptr check would flag it, even though the address usually works out.

I only need the object's identity here, not its type. So I'll keep a second guard on the same view, a QPointer<QObject>, set alongside popupView_ when the filter is installed, and compare watched against that. No cast to the item view type is involved then. popupView_ stays as it is for the places that need the view's API. A test should destroy the combo, or its view, under UBSan while the filter is installed and expect no report. It should also check that the keys that close the list are still taken and that other keys reach the list.